The office signer carries its own copy of the certificate step: store setup, selection, validity check and registry check. Other file signers probably need the same logic, so it should live in one shared place. The office signer's test should then show that signing works with a certificate held in the store, including an EC key.

Today CheckSigningCertificate applies the signing settings itself. It limits the system stores to the personal store, "MY", and asks the user to pick a certificate when chosenStore is empty. It validates the first certificate at FileSign.validationTime, treating vrUnknownCA as invalid, and calls RegistryCheckKitCertificate. On failure it removes the certificate from the store. I want to move all of that behind a shared step, TakeFileSigningCertificate, that returns a TCertificateStep. The office signer then only maps the outcomes to its codes: Ready to nullopt, NoneChosen to kNoCertificate, Invalid to kInvalidCertificate, Refused to kRegistryRefused. It falls back to kNoCertificate after the switch. That means the filesystem and registry includes go and the shared-step header comes in. CopyToWorkingPath also leaves, probably replaced by something in the files header, which still needs a look.

The old test set chosenCertificate to nullptr and checked that the pointer stayed untouched. That pinned an internal detail the new step may not keep. Instead I hold an "ec" certificate and assert that signing returns "0" and that the signature verifies as "odf". I also pull META-INF/documentsignatures.xml out of the package and check that it names ecdsa-sha256. That confirms the held certificate's key was actually used.